The splash window paints its gradient from two hard-coded RGB values, as several other windows do. The shared palette header has no entries for these. The splash colours should be named in the shared palette and kept the same, so the app's look is adjusted in one place instead of in scattered literals.

TfrmSplash's constructor calls SetGradientBackground with literal colours, QColor(25, 25, 35) at the top and QColor(150, 150, 165) at the bottom. The shared Look palette already holds named colours such as WindowTop and CardPanel. I'll add SplashTop and SplashBottom there with the same RGB values. Then I'll include the Look header and pass those names to SetGradientBackground. Keeping the exact values means the splash looks the same as before. I'm not reusing an existing entry because none matches these dark greys.

This is part of a wider sweep. The login, password, launcher, calendar and help windows get the same treatment, along with the shared Verdana font. Most colours get names tied to where they are used. The password-change window reuses LoginTop. There is no behaviour to test beyond checking that the splash gradient renders with the same two colours. A build is enough to show the header include and the names resolve.